Today the command-line tool has no way to work with the 144 titles of a settings file as text. Changing the titles for a show means editing them elsewhere and saving a whole new .dat before pushing. Users want to export the titles to a CSV they can edit in a spreadsheet, import a CSV back into a settings file, and push a file with a CSV's titles swapped in without changing the file itself. Any problem in the CSV should be reported with its line and column, and nothing should be written or sent.

Right now the tool's subcommands all talk to devices: send, push, pull, glyphs push/pull and net show/set. Push loads the settings file through the format's load hook, which for settings is LoadSettingsForPush. It reads the file and checks ranges and title encodability in one step, so nothing goes out unless the whole file is good. There is no entry point that touches only files, and nothing that takes titles from outside the .dat.

I want a `titles` subcommand with `export` and `import` beneath it, plus a `--titles` option on push. The CSV work itself goes into a separate module (titles.h): ExportTitles, ImportTitles, ApplyTitlesFile and a TitlesResult that carries ok, a message and a list of problems. This file then only wires up the CLI. RunTitles prints each problem to stderr with the tool's prefix. It returns kFailed when the result is not ok, and otherwise prints the message and returns 0. That matches the exit codes in the footer: 0 written, 1 not, 2 usage.

titles is file-only, so I reject --serial, --tcp and --listen with a usage error instead of ignoring them. It also has to be dispatched right after parsing, before the target and job setup. That setup would otherwise complain about a missing device.

For push --titles I could run the normal load and then overwrite the titles. That is wrong, though: the check would run on the file's titles, not the CSV's, and a CSV title that cannot be encoded would slip through. So I split LoadSettingsForPush in its other file into ReadSettingsFile and CheckSettingsForPush. LoadSettingsForPush becomes the two together, so the plain push path behaves as before. LoadSettingsWithTitles reads, applies the CSV, and then checks with the label "FILE with CSV", so a range error names both sources. Several CSV problems are joined into one error string with the prefix repeated between them, so each still prints on its own line.

I reuse existing Cli fields where I can. titles_csv serves both push --titles and the CSV positional of export and import. cli.file is the .dat, and overwrite is shared with the existing flag. I add base_file for --into and encoding, which defaults to "utf-8". Encoding is limited to utf-8 or cp932 through IsMember, with its description blanked so the help shows my type name. In export the order of positionals is FILE then CSV; in import it is CSV then FILE, following the direction of the data. The footer has to say this, along with the rules the module enforces: a header row, two columns, any order of rows, [外字N] markup, a UTF-8 BOM or cp932, tab-separated text accepted, half-width converted to full width, and replacement through a new file. I keep the footer to behaviour I am confident the module has. The push footer gains a sentence on --titles and an example, and the top-level examples gain a titles export line.

The Subcommands struct grows three pointers, and DefineCommandLine returns them in order. The aggregate initialiser has to list all eleven correctly.

Tests should check the following. titles with --serial is a usage error, exit 2. export refuses an existing CSV without --overwrite. A bad CSV on import leaves the .dat untouched and exits 1. push --titles with a title that cannot be encoded sends nothing and reports against "FILE with CSV". Plain push still fails the same way on a bad file. --encoding with another value is rejected by the parser.